The mapped-window test named for "never touching" the smoothing flag does not check that. Its own comment says it only checks that the result is the unsmoothed rule either way. Rename it to say what it checks, and wrap the over-long assertion lines.

The test's comment says the flag only goes one way. In a shared process, all it can assert is that the output matches the unsmoothed rule whether or not the flag is set. The fresh-process test is the one that checks the flag stays 0. So a name saying the flag is never touched promises more than the body verifies. Someone reading a failure list could think flag state is covered here. I am renaming it to IgnoresTheSmoothingFlag and leaving the body and comment as they are. The rename is the fix, so the test logic does not need to change. I should probably grep for any filter or script that selects the old test name.

While I am in these files, some assertion lines run past what the formatter wraps. Examples are the sameImage call in UnknownLayoutOnlyExtendsTheBorder and the two ConvertBayer2Rgb asserts in the rotated two-by-two test. I am rewrapping them with no change in behaviour, so the existing assertions stay exactly the same.